The backwater step for a reach has two weak spots. When the upstream section's levels are closely spaced, two successive secant trials can land on the same energy value. The next secant step then has nothing to divide by, and the step fails or wanders instead of finishing the balance. When no level can balance the reach at all, the error the user gets should name the section whose level search did not converge (for example "第 4 断面的水位试算不收敛"). That way they can find the bad geometry in a long profile without re-running section by section.

StepReach solves the energy balance between a downstream and an upstream section by secant trials on the upstream level. It checks the result through an imbalance that the tests bound at about 0.0101. An earlier test already covers the case where the section carries no flow, with the estimate halved inside the table. So some halving logic exists. What I need to check is whether it is reached when the secant itself breaks down. If two trials give equal energy, the secant slope is zero. The next estimate is probably non-finite, or the loop just repeats the same level until it runs out of iterations.

I prefer to detect the equal-energy pair explicitly and fall back to halving between bracketing table levels, rather than nudging one trial by a small offset and retrying. Halving between table levels is already how the code handles an estimate where no flow passes. Reusing that path keeps one recovery mechanism. It also converges whenever a bracket exists, while a nudge depends on an arbitrary step size. For the narrow-upstream case I build a six-level upstream table with widths collapsing to 0.5. There the trials coincide, and the test requires success and an imbalance under 0.0101.

The other edge is a reach that truly has no solution. The second upstream table narrows to half a metre above its middle levels, so the energy stays well below the target at every level. The secant steps do not settle, and scanning pairs of table levels finds no bracket. At that point the search has to stop and report failure instead of returning the last trial as if it were valid. The message should carry the section number. For this reach that is section 4, and the test looks for "第 4 断面的水位试算不收敛" in res.error.

Beyond StepReach, the section index probably needs to reach the error-building code. I still need to check how Reach or MakeReach carries that number. The tests pin down two things. The degenerate-secant case succeeds within tolerance, and the unsolvable case sets ok to false and names the section.